The terminal's panel of read-outs and status text boxes works only by eye. A screen reader user gets no caption or value for a read-out and hears nothing when a value changes. Nobody can get the panel's numbers out except by retyping them, and nothing tells the user which bus parameter group and field a control stands for or what raw value lies behind it. The panel should be readable and announced by assistive technology. Ctrl+C and the window's context menu should copy its values to the clipboard as tab-separated text. Hovering a control should show what it stands for on the bus.

At present the dialog builds its controls from the template and wires up the slider, F1 and the context menu, which offers only About and Serial Ports. ShowLevel computes raw values for the level and the current Warnings mode, scales them and calls SetValue on each read-out. It skips the two read-outs that are hidden behind their alternate text boxes, Max. Depth Range and Rudder Angle Order, and then toggles which of each pair is shown. ClearReadouts zeroes everything. The dialog does not keep the level it last showed. That means nothing can later reconstruct the raw values behind what is on screen, and both a tooltip and a copy need them.

So the first thing I add is a member holding the shown level and the warnings flag as an optional pair. ShowLevel sets it and ClearReadouts resets it. From that pair, panel::SnapshotAt can rebuild the raw and scaled values whenever they are needed. I prefer that to caching whole snapshots on every broadcast, because levels arrive often and are rarely inspected. The panel code in another file gets a DetailText and a CopyText, so the formatting can be tested apart from widgets. The dialog only gathers what each control currently shows and which snapshot applies.

For accessibility, a helper can give each panel control its caption as the accessible name; that helper still needs a look. ShowLevel should also raise a QAccessibleValueChangeEvent when a read-out's text actually changes. I only read the text before and after when QAccessible::isActive(), so the normal path costs nothing extra. Announcing every SetValue would flood a screen reader with repeats, which is why the event fires only on a real change.

Tooltips come from an event filter installed on every control listed in kPanelEntries. On a ToolTip event it finds the matching entry. An alternate text box borrows the Readout entry that has the same caption, so it describes the same field. When a level is shown, it searches both the readouts and the texts of the snapshot for that entry and passes it to DetailText. With no level shown, DetailText says so instead of printing a raw value. Other events, and widgets that are not panel controls, pass on to QDialog::eventFilter.

For the copy, a QShortcut on QKeySequence::Copy and a Copy Values menu entry, after a separator, both call CopyValues. It builds a lambda that returns what a control displays now. Where an alternate text box is visible over its read-out, the lambda returns the box's text, so the copy matches the screen. It reads a read-out's Text() or a QLineEdit's text(), and gives an empty string otherwise. CopyText walks the read-outs in kPanelEntries in the same order as snapshot->readouts and uses at() so a shortfall would throw. With no level shown, the value and raw columns are left empty.

The test should identify, receive a level broadcast with warnings on, show the dialog and press Ctrl+C. Then it checks the clipboard: one header line, 44 read-out rows and 5 status rows. It checks Engine Speed's shown text, value 100, RPM, PGN 127488, and that its raw value times 0.25 gives 100. Max. Depth Range should read "Error" and Rudder Angle Order "0x7FFF" with raw 32767, which pins the alternate-text substitution. A status row should hold just the caption and text. It should also query accessible interfaces and compare Name and Value for a few read-outs and text boxes.